The command-line tool has no way to produce the budget graphs that the window draws on its "Graphes" page. Users who script their budgets want a `chart` command that opens a budget file with its password and writes the types or operations graph for a period as a PNG of a given size. The picture must match what the window draws for the same period, and the file must be written whole or not at all. Opening the budget and reporting failures should behave exactly as the other commands already do.

Today `chargeBudget` and `absolutePath` sit in this file's anonymous namespace. `chargeBudget` opens the file, checks the password, loads the budget with `calculeTout` and prints the French message with the exit status on failure. `absolutePath` gives the normalised absolute path, or the path as given when `fs::absolute` reports an error. Only `runList`, `runNew`, `runShow` and `runCheck` in this file can use them. The new chart command needs the same load and the same messages. I would rather not copy the password and loading logic into another file, because the two copies would drift.

So I move both functions out of the anonymous namespace and declare them in the commands header next to `runChart`, with the comment describing the load moving there. The namespace then closes right after `motDePasseWin1252`, `nouveauBudgetRefuse`, `nomFichierUtf8` and `compte`. Those four stay file-local, so I move `nomFichierUtf8` and `compte` up above the closing brace. The function bodies stay as they are. The header also picks up `<string>`, `arguments.h` for `ChartOptions` and `model/budget.h`. The drawing itself goes through `DessineGraphePeriode`, which the window also calls, so that one period gives one picture.

Two things to watch. Giving these names external linkage means checking that nothing else in the namespace already defines `absolutePath` or `chargeBudget`. Tests should confirm that `show` and `check` still report a bad password and a missing file with the same messages and exit codes. They should also confirm that `chart` fails the same way through the shared loader and leaves no partial PNG behind.